The headless render command opens layer files and writes a picture. However, every layer keeps the random default style, and every object is drawn. A user who wants a specific look or a filtered map has to open the viewer and export by hand. That rules out scripts and batch runs.

I want render to accept layer styles with `--style` and selection lines with `--select`, and to treat them exactly as the viewer's style dialog and "Select" do. Bad values should fail as usage errors, and the message should name the offending field, before anything is drawn.

Today `ParseOptions` knows `--size`, `--labels`, `--seed` and `-o`, and everything else is a file. `CmdRender` opens the layers, optionally labels them, calls `FullMap(0)` and writes the output. Nothing between opening and fitting lets the caller change a layer's style or hide objects. So the output always shows the random default style with every record visible. The fix has two parts: accept two new value options, and add one step after `OpenLayers`.

Some checks can run while parsing and some cannot. The syntax of a selection line can be checked right away with `SelectionLine::FromText(v).Check()`, and a style value with `ParseStyleArgument`. Doing both during parsing means a typo is reported before any file is loaded. The message quotes the value and appends the reason. Whether the layer number refers to a real layer is unknown until the files are open. Whether a style value fits that layer's geometry is unknown for the same reason. Those checks have to live in a separate function that runs after `OpenLayers`. I keep the raw `--style` texts beside the parsed `StyleArgument`s so the later messages can quote what the user typed.

In that later step, each style is checked against `map.ValidLayer`. Its style number is then checked with `StyleItemOfValue(geoType, ...)`. On failure, the message lists the allowed values by walking `StyleItems` and mapping each item back through `StyleValueOfItem`. That way the user sees what would have worked. Selection lines get the same layer range check, and the range is quoted as 0 through `LayerCount() - 1`. Every check runs before anything is applied, so a bad argument never leaves the map half-styled. The caller returns `UsageError` with the message, which is consistent with the parse errors.

Order matters. Styles are accepted through `AcceptLayerStyle` before the selection, as the field comment says. The selection lines go to a single `ApplySelection` call with the whole vector, not one call per line. `ApplySelection` hides every object and then evaluates the lines in order. Calling it per line would throw away all but the last line's effect, so several `--select` options must combine in the order given. The selection is applied only when at least one line was passed, so a plain render stays unchanged. Labelling and `FullMap` still come afterwards, as before. The file header comment should describe the new behaviour.

A few edge cases need care. A selection line's layer comes from `SelectionLine::FromText(line).Layer()`, and after `Check()` passes that should be a number, but the range check still guards it. If no layers loaded, `LayerCount() - 1` would read oddly in a message. `OpenLayers` probably fails first in that case, which is worth a look. Lines that name a missing field or layer already select nothing in `ApplySelection`, so I do not second-guess the field names here. Date fields now select and ramp by day number, and render inherits that without extra work.

Tests should pin down several things. A malformed `--select` or `--style` text must fail before any file is opened, and the message must quote the value. An out-of-range layer number must produce the field 1 message with the range. A style the geometry lacks must produce the field 5 message listing the valid values. Two `--select` options must combine in order. Styles must take effect before a selection that colours objects. A missing value after either flag must report "needs a value".